The command data that kFiscalPrinter_EPSFPXML sends for a lottery receipt status query is built from fixed-width pieces: closing number, receipt number and receipt date. A value that does not fit its width goes out with no message saying which field was wrong. Out-of-range values should be reported against the field they came from, and valid data should stay byte-for-byte the same.

Today GetLotteryReceiptStatus decodes fReceiptDateTime into parts. It then joins an 8-character serial, Num4 of the EJ closing number, Num4 of the receipt number, Num2 of day, month and year % 100, and "00". Num4 and Num2 get only a bare integer, so they cannot say which field a bad value came from. A closing or receipt number outside four digits probably yields a field of the wrong width, which shifts the whole 9218 payload. The same pattern appears in the referenced-receipt, journal, VAT and date-time commands, and those are moving to element-named formatting too. This call site should follow suit rather than keep a private date decode.

I give each numeric piece its name, "EJClosingNumber" and "ReceiptNumber", and format the date as a two-digit-year ddmmyy field named "ReceiptDateTime" without time, using the shared helpers from base/format_number.h. The empty-reference early return stays as it is. A test should pin down that a normal reference still produces serial, closing, number, ddmmyy and "00" in that order. It should also check that an oversized closing number gets a complaint naming EJClosingNumber, though the exact way the helper reports errors still needs a look.